Turning a dataset page into JSON text for upload costs too much time and memory as tables grow. Each page is first built as a full JSON tree, one member value per cell with a fresh copy of every string, and only then serialised, so the whole page sits in memory twice. I want Dataset2JSON and the string form of Dataset2JSONArry to produce the same text, with the same null rules, field hook behaviour, integer range errors and error messages, while holding far less per row. The tree-returning Dataset2JSONArry must keep working as it does now.

Today the string overloads are thin wrappers. Dataset2JSON calls the tree form of Dataset2JSONArry, wraps the resulting TJsonArray in a one-member object keyed by the table name, and calls ToJSON. The string Dataset2JSONArry builds a TJsonValue array and serialises it the same way. For every cell, FieldValue asks for FieldKind and ClassOf again, builds a TVqVariant, copies text through AsString, formats dates with FormatDateTime, and looks up FieldName again when it calls the hook. The tree form then calls FieldName once more for the member key. At 10^5 rows this means a great many small allocations, plus a complete tree that lives until serialisation ends.

I will work out each field's name, quoted member prefix, kind and value class once per call, then write rows straight into the output string. The cell logic has to stay shared with the tree form, because the null rule, the hook call and the conversions must not drift apart. So I will write one template that hands converted values to a sink. A text sink appends JSON, and a tree sink keeps a TJsonValue. I could speed up ToJSON instead, but that still builds the tree and keeps its memory, which is the main cost. When there is no hook, the cell does not need a variant at all. Integers go through the same range check, now split out as an overload of ToInteger on int64_t. Text comes from the dataset's AsText with a scratch buffer, so no copy is made when the cell already holds text. Dates are appended through AppendDateTimeText. I still need to confirm that it gives the same "yyyy-MM-dd hh:mm:ss" form that FormatDateTime gives today. With a hook, numbers go into a fresh variant so the hook always sees the right type. Texts reuse one variant whose string keeps its capacity from cell to cell. The hook may replace that variant with a non-string, so clearing it must switch it back to a string. After the hook, a string result is passed through as is, and anything else goes through ToText as before.

The window walk is now written twice, so I will pull it into one helper used by both forms. It must keep the current rules exactly. A negative start or a length below 1 means every row from First. Otherwise it calls MoveToRow(aDataStart) and stops at start plus length or at Eof. The end is computed in int64 so the sum cannot overflow.

Errors have to read the same. A row writer catches, returns false, and sets the message "数据集转换JSON组出错," plus the reason into the caller's string, which is aJSON for both string overloads, just as the delegation to Dataset2JSONArry does now. The text is built in a local string and moved into aJSON only on success, so a failure never leaves half a page behind. The outer "数据集转换JSON出错," catch in Dataset2JSON stays in place.

Obj2JSON and its ObjectValue helper have nothing to do with the dataset walk. They belong with the record-object JSON code, so I will move them there together with the JsonMemberName dependency. This file's header comment needs updating too.

Tests should check that the direct text is byte-for-byte equal to serialising the tree. That covers float formatting and string escaping, which now depend on AppendJsonFloat and AppendJsonQuoted instead of ToJSON. They should cover nulls of every class, Blob base64, the full set and partial windows including a start past the end, an empty result giving "[]" and {"table":[]}, an out-of-range integer failing with the same message with and without a hook, and a hook that rewrites values, including one that puts a number into a text field.